Clicking a row's check box in the segment grid writes straight to the grid. The editor never sees it, so the click can't be undone or redone with the rest of the editing, and it doesn't count toward the job's modified state. Check clicks should behave like any other edit.

Today GridModel::setData answers a CheckStateRole change on COL_CHECK by calling grid_.SetCheck directly. That call goes past the editor, so whatever undo history and modified tracking the editor keeps never hears about check toggles. The dialog is gaining undo/redo shortcuts, a "[*]" in the window title and a close confirmation, so this gap starts to matter to the user. The model only holds a reference to the SegmentGrid and is deliberately thin. I don't want it to know about the editor, so I'll give it an optional std::function<bool(int, bool)> that the owner installs. setData calls it when it is set and falls back to grid_.SetCheck otherwise, so other users of the model behave as before.

The dialog then wires the handler to editor_->SetRowCheck in SetUpGrid. I still need to confirm that SetRowCheck records an undo step, marks the job modified, and reports false for a refused change, just as SetCheck does. A test should pin down three things: a check click can be undone and redone, it flips the modified flag, and with no handler installed the grid is still set directly.